In the editable list, the arrow keys do not reach the cell editor until a cell has been edited once. Before that they only move the focus row, as in a plain list. From the first key press, the arrows should move the edited cell. They should stop at the borders, and an editor should open only when a real cell is reached.

Right now `keyPressEvent` hands an arrow to `MoveByKey` only when `CurRow` and `CurCol` are both at least 0. Otherwise the key goes to the table's default handling, which moves the focus row. That is why the arrows behave differently before the first edit and after it. I want to drop that guard and always route arrows through `MoveByKey`. The cell then starts at (-1, -1). Down takes the row to 0 while the column stays -1, and a later Right reaches column 0. Up or Left from there sits at the border and does nothing.

The catch is that `MoveByKey` calls `setCurrentCell` with whatever row and column it computed. With a -1 that would clear or disturb the current row. So I call it only when both values fall inside `rowCount()` and `columnCount()`. `EditCell` probably already refuses a cell outside the list, but that needs a check. A test should pin several things. Up and Left from no cell leave -1/-1 and the focus row unchanged. Down gives row 0, column -1, and no visible editor. Right then opens the editor on (0, first column) and sends no notice.